When a tally text holds a bad cell, the error message quotes the entire cell. A damaged file can hold a cell of many thousands of characters, and that whole cell then ends up in the message the player sees. Messages should quote only the first 40 characters of a cell and mark the cut with an ellipsis.

Today TallyRecord::readText throws TallyTextError with messages such as "'x' is not a valid integer value", quoting the offending cell verbatim. The loader now adds the file's path to such messages before they reach a dialog or the command line. A long cell would bury that path under the quoted text. The size limit on decompression caps the text at 1 MiB, but one cell can still be most of that.

I want a single helper that every readText message uses to quote its cell. That covers both the integer check and the table size check, rather than trimming at each throw. The helper keeps the first 40 characters and appends "…" only when something was cut. The boundaries need pinning down. A 40-character cell is quoted whole. A 41-character cell gets 40 plus the ellipsis. A 100000-character cell gives the same 40 plus the ellipsis. A table size written as 45 zeros followed by digits is quoted as 40 zeros and the ellipsis, which shows the leading part is what gets quoted. The test compares the exact message strings, including the single "…" character.